The launcher's application state class lumps everything together. Three upcoming features (game start with its window shell, account sign-in, and self-update) need clearly marked places for their methods and mutex-guarded state, so each can be added without merge conflicts or confusion over locking.

Today AppState declares play(), which notes that a hook answers until the game start is built in. It also declares the hooks that later parts of the launcher fill, such as checkSelfUpdateHook. The private members authOK_, authText_ and update_ sit in one run before TaskTracker. Nothing marks where each feature's own methods or state should go. Several pieces are due to land separately, each in its own source file, so it helps to set out the layout first. That way each addition drops into a known spot, and readers see which members belong under mu_.

I am adding only comment markers. In the public part, they go before the hooks block and name the window shell, sign-in and self-update sections with their intended source files. In the private part, a matching group per feature, each noted as guarded by mu_, goes after update_. This changes no behaviour, so there is nothing new to test beyond the build still compiling.